When the save folder cannot be created at start, the program only mentions it once in the startup notice after "起動". The notice then fades into ordinary status text, even though every store into that folder will fail. It should stand out the way a failed store does, with the reason, and stay marked until a store succeeds. The program should still start and the DM link should still open.

Right now startUp sends both the program's config folder and settings.saveFolder through noticeIfNotMade. That helper calls folders::EnsureFolder and, on failure, appends folders::notMade(reason) to startupNotices_. The two folders carry very different weight, though. A missing per-user config folder is just information. A save folder that cannot be made means every later store fails, and the user needs to see that as a standing problem, not a line that scrolls past. startupProblems_ already holds problems that stand out, paired with a Screen::Problem. Screen::Problem::Store looks like the kind that a successful store clears, so I will put the save-folder failure there. Its text will be "保存エラー（…）" wrapping the same notMade reason, so it reads like a failed store.

With two different outcomes, the shared helper no longer fits. I will inline EnsureFolder at both call sites and drop noticeIfNotMade and its declaration. The header comment describing startupNotices_ and startupProblems_ also needs to list the save folder as standing out until a store succeeds. The existing test, with a file in the save folder's way, should keep checking that the reason is said after 起動 and that "接続開始" still appears. It should add a check that the red lines are exactly the "保存エラー（フォルダを作成できません:" line.